Read and memory failures during a content search currently leave the search as thrown exceptions, which the walk catches and reports. For files searched inside (archives, compressed files, PDFs, spreadsheets, presentations), such a failure should be an ordinary result that the search passes back. A failure in any inner file, page, sheet or slide should end the search of the whole outer file. It should then be reported exactly once, under the outer file's path, after the hits found before it. No further inner entries should be read, and no extra inner errors should follow it.

Right now SearchBufferContents returns a plain hit count and SearchFileContents returns nothing. The header comment says a read failure throws and the walk reports it. The inside search is built on the same assumption. InnerFileSearch::visitFile adds the count and calls endEntry. searchPage always calls endEntry. searchPdf and searchPackage catch only InsideError, and SearchInside returns a bare InsideOutcome. Nothing here expects a failure to come back as a value. The content search is moving to return failures instead of throwing: the buffer records one, and SearchBufferContents hands it back after the hits it found. Once that happens, every caller in this file would silently drop the failure unless I carry it through.

So SearchInside, SearchFileOrInside, searchPage, searchPdf and searchPackage all change to return an Expected. Each one checks the inner result and returns the error early. The PDF, spreadsheet and presentation cases now share one block that picks searchPdf or searchPackage, so the unwrap-and-assign is written once. SearchFileOrInside returns the inside failure first. It returns success when the file was searched inside, and otherwise returns whatever SearchFileContents gives. The disabled case has to spell out InsideOutcome{}, because an empty brace would be ambiguous for the wrapper.

The archive case is the awkward one. visitFile is a callback inside inside::ReadArchive, and I can't return through the reader. I could make the reader itself aware of the failure, but that would drag the content search into the archive layer. Instead, the visitor keeps the failure in an optional member and stops the walk from inside. isStopRequested reports true as soon as a failure is held, so the reader winds down without reading further. visitError stops reporting InsideError while a failure is held, so anything raised during unwinding doesn't add noise after the real error. After ReadArchive returns, SearchInside checks the member and returns the failure instead of the hits.

There are also edge cases around entries. A failed inner file or page should not get an endEntry, since its search didn't finish. visitFile returns before endEntry, and searchPage calls endEntry only on success. In searchPdf the early return happens inside the per-page try. An InsideError from reading a page is still caught and reported per page as before. Only a search failure ends the document, and the hits counted so far are simply discarded along with the outcome. Stop requests behave as before: searchPage and SearchFileContents still return success when a stop is set.

Beyond this file, FileBuffer now has to expose its failure. The ByteSource read interface has to return Expected<std::size_t>, which PageSource here implements and StreamSource presumably must as well. The replace side no longer relies on the throwing read helper. The walk that calls SearchFileOrInside then has to report the returned failure under the outer path. I still need to check that caller, and every other caller of SearchFileContents, so none of them ignores the result.

Tests should pin several things down. An archive whose second inner file fails to read should give the hits of the first, one error under the archive path, and no reads of later entries. An InsideError raised after that failure should not appear. A PDF page or sheet whose buffer fails should end the document with one error and no endEntry for that page, while an InsideError on a single page is still reported and the remaining pages are still searched. A plain file read failure should still surface through SearchFileOrInside.